The target's checksum currently lives in two places. One copy sits in the job beside the patch header. The other is passed by each engine into the final header write, which copies it into the header there. The checksum should have a single home in the patch header, so both engines and the job agree on one value and none can go stale or be forgotten.

Right now EncodeJob keeps a separate targetChecksum member, seeded with kChecksumSeed. The Thalvex path fills it in the background thread in run(), where linkAndSum writes into it while building the target index. The standard engine keeps its own local. Each engine then hands its value to writeFinalHeader, which copies it into job.header.targetChecksum just before serializing. So header.targetChecksum is only meaningful after that final step, and the comment on the first header write says as much.

I want linkAndSum in run() to accumulate straight into header.targetChecksum. The standard engine should bind a reference to job.header.targetChecksum, reset it to kChecksumSeed, and leave its scan calls as they are. writeFinalHeader then loses its checksum parameter, and the Thalvex call site changes to match. I'd rather do this than keep the member and copy it in earlier, because a second copy is exactly what can drift.

One edge case matters. For the standard engine the header is first written in run() before scanning, and header.targetChecksum presumably still holds its zero-initialized value at that point. That is fine, because the header is rewritten later. The comment on that first write needs rewording.

A test should check that both engines produce the same target checksum in the final header as before.